The dashboard now puts a verdict line ("目标 N Hz · …") where the share of the target reached used to be. The preview tests do not check it yet. They should show that each state gives the right verdict: reached, limited by the host, or too slow a hand to judge. The English wording needs checking too. The "window too small" message should state the minimum size the layout now needs. The overlap check should also cover fixtures that show the buttons page rather than the dashboard, so nothing drawn there covers anything else.

SayWhatTheUserNeeds has a table of preview fixtures, each with the strings its screen must contain. For slow-hand-8000hz it only checks the hint about hand speed. It does not check the verdict line that now replaces the share reached. No fixture covers a run that reaches its target, and none covers a host that caps the rate. I am adding running-below-target, which expects "目标 1000 Hz　·　达到目标". I am also adding host-limited-8000hz in both languages, which expects the host to be named as limiting the rate to 1000 Hz. The slow-hand fixture also gets its verdict, "手速不足以判断：需约 8000 counts/s", so a slow hand reads as "can't judge" and not as a failure.

The minimum window size in the too-small message changes. Chinese goes from 770 to 764 wide and English from 896 to 910, with 636 high in both. Those numbers come from the layout code, probably because the new line's width differs between languages. The test should pin the exact text the app prints, so the expected strings change with it. If the layout moves again, the test tells us.

NothingAddedCoversAnything runs every fixture for 70 frames through h.frame and then reports layoutFaults. A fixture that stands for the buttons page has no dashboard state to draw. Sending it through h.frame would test the wrong screen. For those fixtures I run a bare ImGui frame each time instead: NewFrame, then drawButtonsPage on the fixture's page, then Render. The same layoutFaults check then applies to that page. I keep the "before" frame at ranAtHz as it is. I use continue, not an else branch, because it keeps the common path short.

There is one edge case. The verdict line registers itself as an added element only when verdictText is non-empty and the test is not idle. The overlap check therefore only sees it in running or paused fixtures. Those are the ones the new text fixtures exercise, and the overlap loop already runs through every fixture. The idle timing of the verdict belongs to the window-verdict tests and the frame loop, not here.